Visit statements still have no argument lists of their own. The ledger, tabular, guarantor, HMO, package, per-department, per-slot and PHIC reports a visit prints each expect their own values in a fixed order. Most differ from the ordinary statement lists only at a few positions: the credit limit as typed, blanks or zeros in some columns, the partition master's company names and amounts, and one guarantor slot's company and account. A value in the wrong position misprints a bill without any error, so every visit list and the per-slot fee subreport need building and checking value by value.

The shared builder already turns a CallValues into the argument list for each statement and payer report. It is driven by tables of small value functions such as kLedger, kTabular and kGuarantors. The existing tests pin those lists in order by calling expectList on a common fixture(). A visit prints from the same family of reports, but its lists differ. VisitLedger is the ledger with the credit limit passed as typed at index 16. VisitColumns is the tabular list with the visit's company, some blanked columns and a zero. VisitMultipleCompany is the guarantor list with the discharge date and time, the user, and the partition master's primary company and five account names.

Because most of these are small deviations from tables I already have, I want to derive them with the existing with() override helper and not copy whole tables. A copy would drift the moment someone corrects the base ledger, and it would hide the handful of positions that actually differ. Only where the shape is really different, as with the per-slot list and the patients ledger, do I write the table out in full. The per-slot list indexes keptSlotCompany and keptSlotAccount by c.slot and ends with the user's position.

CallValues needs a field for what the partition master query answered, masterPrimaryCompany, so the multiple-company list can carry it. The enum needs the sixteen visit entries, and the subreport enum needs an entry for the per-slot medical fees. The printing side, printVisitLedger, printVisitPHIC and the rest, picks the list by enum, so the order in these tables is the contract with the .rpt files.

The tests should use their own visitFixture built on fixture(). It clears secondCompany, gives attendingDrBox leading spaces, fills six kept slots with distinct names and amounts, sets the master's names and primary company, and picks slot 4, so every value is traceable to its source. Each case states the full expected list, and derived cases are built by slicing or patching a base vector. That mirrors how the tables themselves are derived. by-date is the first 21 ledger values plus user and letterhead. no-cancellation swaps the last value for "Y". executive-plan is the first 21.

The edge cases are what a test must really hold down. The " open " remark must not change the typed credit limit. The patients ledger list shows "DRBOX", with the box's leading spaces gone, and it lists the slot names with slot 3 first and that slot's box unrounded while the others are rounded. The per-slot fee subreport lists slot 3's account first and blanks the chosen slot's account, passing zero for its amount.

The PHIC pair needs a second fixture in which the derived texts show. The credit limit "15000" must print as "15,000.00". Blank slot companies must be dropped from the ";"-joined list, and the member address and footer flag must come from the call. The split list substitutes the billing date and time when the discharge date is empty and the time is only a space, and it passes "0" for the room rate. The summary list passes them as they are, so both lists are worth checking side by side.